The library has no public way to serve the DPA request interface over DCE/RPC. Our client test server gets its DCE/RPC side by reaching into internal RPC headers: stub tables, the NTLM user table, the endpoint-mapper client and arena-based argument structs. A real print server, or a C program, cannot do the same. We want a supported server entry point, usable from C and C++. It should:

- listen on an address and port,
- take NTLM users from a file, with or without anonymous callers,
- register an object with the endpoint mapper,
- hand each request to a callback.

The test server should use only that entry point.

Today the test server's `main` builds an `rpc::ServerOptions` by hand. It fills an `NtlmUserTable` with alice and `NtOwfV1("s3cret")` and sets `allow_anonymous` on `NtlmServerOptions`. It wraps those in a security factory and constructs an `rpc::Server`. It adds the `kStubs` interface and listens on 127.0.0.1. It parses the object UUID and calls `RegisterEndpoint` itself. `Transfer` is an `rpc::Handler`: it casts opaque pointers to `dpa::TransferIn`/`TransferOut` and builds reply packets in the call's `ndr::Arena`. None of that is public surface, so anything outside the library's own tests would have to copy it.

The public header `vrcore/rpcs.h` now covers this. `RPCS_Config` carries the address, port, a path to a user file and two flags; one of them is `require_auth`, as the C API check uses it. `RPCS_Start` takes a handler and a context and returns the server, and `RPCS_RegisterEndpoint` takes the object UUID as a string. The handler receives call information, the operation number and the request packet, and fills an `RPCS_Reply`.

I could wrap the existing C++ classes in a thin C++ helper. I'm not doing that: it would still leak `Uuid`, arenas and stub tables, and C callers need plain structs and integer codes. Moving the test server onto the same API a print server would use also exercises it end to end.

Credentials now come from a file, not an in-memory table. The test server writes one with `mkstemp` and `dprintf` as a single `alice:<hex hash>` line. The hash is probably the NT one-way hash of the password the client tests now use, "password", so "s3cret" goes away. In the client test, the loop values change, and the `*password == 's'` checks become `'p'`. I unlink the file after `RPCS_Start` succeeds. That only works if the server reads the file at start, which the C check implies: `require_auth` with an empty path fails at start with `RPCS_S_FILE_NOT_FOUND`. Both flags stay zero here, which I take to keep anonymous callers allowed, as before.

Reply packets change shape. `ODP_RequestPacket` keeps its bytes inline. `put` therefore allocates the header plus payload in one `ODP_MIDL_user_allocate` block and copies the bytes into `p->bytes`. The library presumably frees that block after marshalling. Empty answers still map to null. The fault, noprog, delay and status script verbs keep returning the same codes, now through the new handler signature. The port still comes from `argv[3]`, and zero still skips DCE/RPC. It is stored in `config.port`, and the failure message reads it from there.

Tests should pin down the following:
- The C API starts a server on loopback with port 0 and reports a nonzero `RPCS_Port`.
- It stops cleanly.
- It rejects null arguments with `RPCS_S_INVALID_PARAMETER`.
- It refuses `require_auth` without a user file.
- An allocation failure during start surfaces as `RPCS_S_NO_MEMORY` in the boundary table.

On the live client side, a new inside test should serve the exported interface with a callback that records the caller's user and address and can hold a call. It should also require a logon and be found through the mapper by object. That raises the expected inside-test count from 17 to 18, and `Bind` gains an optional explicit binding string to reach such servers.